The fuzz checks for the analysis-file and table readers only ever see inputs of a few kilobytes. They never exercise very long inputs: keys with tens of thousands of dotted parts, deeply nested brackets, lines or cells of megabytes. Quadratic slowdowns or failures on such inputs go unnoticed. The checks should also be able to reach these sizes, under both the fuzzers and the regular test run.

Today `checkAnalysisFile` and `checkTable` take the fuzzer's bytes as the input itself. A fuzzer rarely builds anything larger than a few kilobytes, so the cost of long keys, nested brackets and long cells stays untested. I want a small recipe format that expands into a large input. Bytes 0 and 1 give a count, multiplied by 4. Byte 2 mod 16, plus one, gives a fragment length, capped at what remains after the four header bytes. Byte 3 picks an insertion point in 255ths of the text. The fragment is repeated count times at that point. Because the recipe stays short, mutations remain meaningful while the output can reach megabytes.

The edge cases need care. A recipe shorter than 4 bytes passes through unchanged. The fragment can be empty if nothing follows the header, and then the result is just the text. When byte 3 is 255 the fragment lands at the end. I reserve the output size up front so the expansion itself stays linear. The two new checks, `checkExpandedAnalysisFile` and `checkExpandedTable`, just call the existing checks on the expanded input. They need declarations in the header, entries in the parameterised target list, and probably their own fuzzer entry points and seed recipes, which still need a look. Tests should cover the expansion itself: short recipes unchanged, the placement, and the repeat count.